Several tests in the popup-menu suite, and in related suites, look up a menu or item by name and then read a field from the result straight away. If the lookup finds nothing, for example because a naming rule changed or an insert went wrong, the test dereferences a null pointer and the whole test binary crashes. That loses the report for every later test and gives no hint of which lookup failed. These tests should instead fail cleanly at the missing lookup, with a normal assertion message, and the remaining tests should still run.

In the popup tests, lookups through popups->FindMenu and popups->FindItem are chained directly into a member access. Examples are FindMenu("PoPMenu1")->Caption, FindItem("PopMitm4")->Parent, and FindMenu("PopMitm4")->Caption. In that last case an EXPECT_NE against nullptr comes first, but EXPECT does not stop the test, so the dereference on the next line still runs on a null result. In AddItemRefusesNestingDeeperThanTheLimit, parent comes from FindMenu("PoPMenu0") and is passed on to new TWinMenuItem objects without any check. These lookups answer null when nothing matches, so a regression elsewhere shows up here as a segfault rather than a test failure.

My fix is to store each lookup in a named local, ASSERT_NE it against nullptr, and only then read the field. I considered adding more EXPECT_NE checks, but EXPECT_NE keeps going after a failure, which is exactly why the existing guard fails to protect anything. I also considered a helper that throws or returns a default object. That would hide which name was missing and add machinery that does nothing ASSERT does not already do. ASSERT returns from the test body, which works here because these are plain void TEST_F bodies. Using const TWinMenuItem* for the locals that are only read keeps intent clear. parent stays non-const because it is handed to the constructor.

The same pattern appears in the neighbouring suites. The main-menu and popup editor tests chain FindItem, the menu tests chain FindChild, the list tests chain FindByName, the environment tests chain FindNode and FindFrame, and the undo tests chain FindByName and FindFrame. The property grid test chains findChild, and a fixture calls Children.FindByName in a setup loop. I apply the same treatment to all of them. In the fixture's SetUp loop, ASSERT aborts SetUp. I expect gtest to skip the test body when that happens, but that still needs a check. The outline helper in the editor tests should also accept a null item and return a marker string, so that a missing menu shows up as a text mismatch instead of a crash. In one environment test, three separate FindNode image checks can merge into a single ImageOutline comparison, which cannot dereference null at all.

None of the expected values change. With passing code the tests behave exactly as before. A lookup that comes back empty now ends that one test with a readable assertion failure naming the pointer, and the rest of the run continues.